The in-car character's shake defers its subtree updates through a helper of its own, apart from the character's evaluation plan. So every node under a shaken bone gets evaluated anew even when the plan has just sampled its local matrix for this frame. The shake should run as a round of changes on the plan, reusing what the plan sampled. It must still produce the same matrices as change-by-change updates, whether or not the plan evaluated the tree first. The test that compares the deferred shake with the step-by-step shake has to follow, and still prove that.

Today ExpectDeferredShakeMatchesSteps checks two things against a CZK_DeferredSubtreeUpdate. First, a probe's Bind tells whether the tree is one the shake defers. Second, in each round, after root->Update, ApplyShake and ApplyShakeStepByStep leave every node's matrix bit-identical, compared with one memcmp over the whole vector. ApplyShake is moving onto the character's CZK_EvaluationPlan: BeginChanges, then Changed and Current, then FinishChanges. So the probe becomes a plan whose BeginChanges is called with the root, the identity, a time of 0.0f and the bones. It must still agree with `defers`.

The plan's path has two cases worth pinning. In one, the tree was evaluated by the plan's Run, so the shake multiplies the local matrices Run sampled. In the other, the tree was evaluated by a plain Update, and the plan probably has to evaluate each node anew. I alternate them. On even rounds the deferred way runs p->GetPlan().Run before ApplyShake. On odd rounds it keeps root->Update. The step-by-step way always uses Update as its reference.

Exact bitwise equality no longer holds in one spot. The plan leaves out the terms of an affine local matrix's last column, which are zero anyway. A sum that would have gone through a -0.0f term can then come out with the other sign of zero. I considered comparing floats with ==, but that would let a differing sign of zero pass in every element. Instead I compare each of the 16 elements with memcmp and allow a mismatch only when both values equal 0.0f and e % 4 == 3. The failure message names the node and element so a regression is easy to locate. The character's header drops shakeUpdate and the include, and its comment points at BeginChanges. The plan itself needs the entry ranges and change round this relies on.